Croc::GetHome and Chick::FindShed contain nearly the same loop. Each walks the current room's objects, keeps only the CrocHome ones, and compares squared horizontal distances. The only differences are the starting bound and the direction of the comparison. Any fix to one can be missed in the other. The duplication should go, and both should keep their current choices.

Today Croc::GetHome returns an empty pointer when the croc has no level. Otherwise it scans the engine's game objects for the level's id and current room. It skips anything that is not a CrocHome and measures the squared x/z distance from the croc's position to each home's bounding-sphere centre. Starting from a best of 0, it keeps the home with the largest squared distance, so the croc picks the farthest home. Chick::FindShed is the same code, except it starts at FARTHEST_HOME_SQUARED and keeps the smallest distance below it. I'll put the walk in one shared ChooseCrocHome that takes the level, the position, a starting bound and a comparison. It should probably live with CrocHome, since both callers include it.

Passing a predicate, rather than a flag for nearest or farthest, keeps each caller's threshold and its strict comparison exactly as they are now. Ties still go to the first match, the null-level case still returns empty, and no home beating the bound still returns empty. Once the loop is gone, the BoundingSphere and Level includes can be dropped here. The helper must include them instead. Tests should pin that the croc picks the farthest home, that the chick ignores homes at or beyond FARTHEST_HOME_SQUARED, and that both return empty when there is no level.